Code outside this file needs to know how many processes with a given image name are running. Today the only check is a yes/no "is another instance running" inside an anonymous namespace, so that code cannot use it. It needs an exported count it can cap, with the existing single-instance checks behaving as before.

Today AnotherInstanceRuns, which is internal to this file, enumerates process ids through proc::EnumProcesses. It fills each name with "<unknown>" first, then asks proc::GetProcessImageBaseName for the image base name, compares it to imageName without regard to case, and returns 1 as soon as a second match shows up. The enumeration is useful elsewhere, probably for the new start-program and broadcast helpers in the proc layer, but callers only get a boolean. I will move the loop into an exported CountProcessesNamed(imageName, stopAt) declared in the header. It breaks once the count reaches stopAt and returns the matches. AnotherInstanceRuns becomes a thin wrapper that calls it with stopAt 2 and tests for more than 1, so IsQvTeamCfgRunning and the other checks keep their meaning.

I prefer this to copying the loop, because the name handling and truncation should live in one place. There are edge cases. With stopAt of 1 or less the loop stops at the first match and returns 1, or 0 when nothing matches. An enumeration failure should still yield 0, as the header comment promises, but the early-return value inside that failure branch still needs a look. Tests should pin these cases: a count of zero, one and several matches, capping at stopAt, case-insensitive matching, and an unchanged single-instance result.